The test support code starts nginx in two places, the WebDAV server and the TLS server, and each carries its own copy of the logic. Each copy locates nginx, writes its config, launches it and waits for the port. These copies can drift apart. I want a single shared way for test servers to bring up nginx, with the same error messages and the same readiness check in every place.

Today DavServer::start and TlsServer::start each look up nginx with QStandardPaths::findExecutable, searching only /usr/sbin. Each writes nginx.conf into its temporary folder and sets merged channels. Each calls TestSite::startServer with "-c" and "-p", and then reports failure if waitForPort fails or the process is not running, quoting nginx's output. The TLS version is already different. It writes the file through its own QFile, and it folds the nginx check into a combined "nginx or openssl is missing" message.

I'll put one static helper on TestSite. It takes the process, the folder, the config text and the port that signals readiness, and it returns an empty string on success or a description of the failure, which matches the existing start() convention. The missing-nginx check moves into it. TlsServer keeps only its openssl check, with a message of its own, and DavServer still writes passwd and makes its folders before it hands off. The TLS server passes ports[Plain] as the port to wait on, as it does now. One thing changes in order: the nginx lookup now happens after the site and certificates are prepared. A test should still confirm that both servers start and serve requests.